Numbers in the config tables are read with the C library's atoi and atof, so a value too large for its type is silently wrapped or narrowed. A cell holding 99999999999 becomes 1,215,752,191, and a float such as 1e39 or "inf" comes through as something no table should hold. Nothing reports it, so a typo in a table turns into a plausible but wrong value at runtime. Such a number should read as 0, and the offending cell should be named, either to the caller or in the log. Every number within range should read exactly as it does today.

Today cellToInt is just atoi on the cell and cellToFloat is atof cast to float. The list parsers parseIntList, parseFloatList and parseCountList call those per piece. stringToInt is documented as always true because no conversion can fail. Leading blanks, a sign and trailing junk are all handled the atoi way, and that behaviour has to stay, because the shipped tables depend on it. The flaw is only at the edges of the range. atoi has undefined behaviour past int and in practice wraps. The double-to-float cast of a value above FLT_MAX, or of an infinity or NaN, gives nothing sensible.

I'll read ints with strtoll, which consumes the same prefix atoi does. It flags overflow of long long with ERANGE, and I then compare the result against INT_MAX and INT_MIN. Checking digit counts or string lengths by hand would be the other route, but leading zeros ("000000000000000000012") and signs make that fragile. For floats I'll use strtod and reject anything not finite or with magnitude above FLT_MAX. Underflow such as 1e-50 is not an error: it reads as the nearest float, which is 0. Out-of-range values read as 0 rather than failing the table. That matches how short rows already read as zeros.

Naming the cell matters as much as zeroing it. Each conversion gets an optional string pointer, defaulting to null, so existing callers still compile. When it is given, the first out-of-range cell goes there, and only if the string is still empty, so a list reports its first bad piece and later ones don't overwrite it. When it is not given, the conversion logs the cell itself. The table reader's Row will pass its own slot and keep the first bad cell with its column for the table's log line. stringToInt's comment changes to say it returns false, with 0, only for a number beyond an int. A count beyond an int in parseCountList must add no entries at all. It must not add some wrapped number of them.

The edge cases to cover are these. The exact bounds 2147483647 and -2147483648 must still fit, and one step past either must not. Values beyond long long must go through ERANGE. "3000000000x" has trailing junk after an oversized number and must be rejected. " 42abc", "+7", "abc" and the empty cell are ordinary atoi cases and must still be accepted as 42, 7, 0 and 0.

The test should pin all of that through cellToInt and stringToInt. It should cover the float cases 3.4e38, ±1e39, 1e400, inf, nan, 1e-50 and "2.5x". It should check that lists keep reading after a bad piece and hand back only the first one, including a list with two bad pieces. It should also capture stdout to check that, with no place to receive the cell, the log names it as "\"99999999999\" is beyond the range".